When quoteconv appends to an existing output file and a write fails part way, for example because the disk is full, the file may be left with a partial tail of new records. The run should report "WRITE FAILED FOR OUTPUT FILE : <name>", exit with status 1, and leave the file exactly as it was. If the run created the file, the file should not remain.

The test runner's RunTool takes only exe, args and dir, so no test can make a write fail. I let it take an optional maxFileBytes. When that is zero or more, the child process ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. A write past the limit then fails with EFBIG, as on a full disk, instead of the signal killing the process. Mounting a small filesystem would need privileges, so I use the limit instead. The default of -1 keeps every existing call unchanged. Idxconv gets a matching test: its old output stays whole and the directory holds no stray file afterwards.

Quoteconv appends, so writing a temporary file and renaming it would mean copying the whole earlier file first. Instead, I note the file's length before writing. On failure I truncate back to that length, or delete the file if this run created it. The write error may only appear when buffered data is flushed or the file is closed, so those steps need checking too. The test writes 100 lines of input with the limit at 4096 bytes, so the append fails part way. It checks that the console ends with the failure message and the end line, that the old bytes are intact, and that a new NEW.DAT does not exist afterwards.